Several test files each carry their own copy of the same MAPI plumbing. They get the underlying IMAPISession out of a logged-on session, find the provider administration of the profile's "Personal Folders" service, and add a personal-folders store file to it. The copies have drifted apart. One only works while the profile has exactly one message service, and another checks errors differently. I want this done once in the shared test support and used everywhere, so the tests behave the same way and a profile change does not quietly break one copy.

In the notification-thread test, the local `PersonalFolders` helper calls `get_MAPIObject` on the session, queries for IMAPISession and opens `AdminServices` and the message service table. It reads all rows for `PR_SERVICE_UID` and calls `AdminProviders` only when the table has exactly one row. It never looks at the service's name. It ignores the HRESULT from `get_MAPIObject` and frees the rows by hand. Before the loop it builds a two-property array, a display name "Extra" and the store-file path under the fixture directory in property 0x6700, and the loop body calls `CreateProvider` with "MSPST MS".

`SessionTest::PersonalFoldersProviders` does the same lookup differently. It reads the display name too and picks the row named "Personal Folders", using `kelmsgs::RowSet` for cleanup. Its `AddStore` builds the same property pair with a path derived from the store name. The events, forms and send-mail tests each repeat the `get_MAPIObject`/`QueryInterface` pair. Three small helpers in a shared support header cover all of this. `MapiSessionOf` returns the IMAPISession or null. `ServiceProviders` takes a session and a service display name. `AddPersonalStore` takes the provider admin, a directory, a display name and the uid out-parameter.

I match by display name rather than keeping the one-row rule. The name match is what `SessionTest` already relies on, and the profiles it uses (`kWorkAndHomeProfiles`) need it. The one-row rule would fail, or pick the wrong service, as soon as a fixture profile lists a second service. Here the helper may return null. The test already asserts `ASSERT_TRUE(providers)`, so a missing service or a failed session cast still stops the test cleanly.

One detail to watch is the store file name. The old loop wrote `extra.kms`. With the shared helper the file name probably comes from the display name "Extra", as `SessionTest::AddStore` did, so it becomes `Extra.kms`. That matters only if something else in the test expects the exact name, and Windows file names are case-insensitive anyway. The provider is still created and deleted by uid each round, so the add/remove pairing over `kChanges` stays as it is. I also need to confirm that the support header pulls in whatever `mapiutil.h`/row helpers the removed code needed, so this file still compiles without them.

The checks that matter stay in place. `AddPersonalStore` must return S_OK every iteration. `WalkStores` must see only whole rows while the store table churns and the log file swaps. `DeleteProvider` must succeed with the returned uid. If the shared lookup picked the wrong service, deleting by uid or walking the stores would expose it. The other converted tests exercising the same helpers give broader coverage of the name-based lookup.